Tirvex only ever plays the maps it ships with, read from maps/map01.txt onwards in the data folder. Players who build their own levels cannot point the game at a folder of them without replacing the shipped maps. Playing them would also mix their completion record into the shipped levels' save file. The game should accept a folder of levels on the command line as --levels DIR and play DIR/map01.txt, map02.txt and so on instead of the shipped maps. Progress for that folder should be kept beside its maps. If the folder cannot be written, progress should go under the folder's name in the player's own folder. A folder with no readable map01.txt should be refused with a clear message.

Today every place that opens a level builds the name itself with snprintf into a 32-byte buffer, as "maps//map%02d.txt". That happens in start_level, in the header reader, and in record_level_completed when it checks whether a next map exists. Progress reads and writes go through user_file_path with SAVE_PATH and SAVE_TEMP_PATH, so the save always lands in the player's folder. Nothing lets the maps or the save live anywhere else. Pointing the game at another level set therefore means touching several separate string constructions, plus the save location.

I want one place that knows where levels and progress live, and that is set once when the game starts. level_file_path(level, buf, size) will return the shipped relative path when no folder is given, and DIR/mapNN.txt when one is. progress_file_path will stand in for user_file_path at the save sites. The buffers grow to GAME_PATH_SIZE because a user folder can be long. I could pass the folder down through each caller, but the rest of the shell already resolves its places once in find_game_places. Adding a levels field to PlaceRequest, fed from a new "levels" option in main, fits that pattern.

For the save location, find_game_places should first check that DIR/map01.txt is readable. If it is not, it fails with a fault naming the folder, such as "share holds no readable map01.txt". Otherwise it decides where progress goes. If the folder is writable, tirvex.sav sits beside the maps. If not, the save goes to levels/<name>/ under the player's data folder, for example ~/.local/share/tirvex/levels/mine/tirvex.sav, and that directory is created if needed. The shipped levels' record is never touched. The end-of-set check in record_level_completed now reads the folder's next map, so a two-map folder ends after map02.

The edge cases are the folder being read-only and repeated searches in one process. The test fixture therefore has to clear levels_folder and levels_progress_folder in TearDown, and each find call must reset them. Running as root defeats the permission test, so that part is skipped when geteuid() is 0.

The test copies a play map into mine/map01.txt and map02.txt. It checks that level_file_path(2) points into the folder, and that completing level 1 returns 0 while completing level 2 returns 1. It checks that mine/tirvex.sav holds "011" followed by zeros and that no save appears in the home folder. With mine made read-only, the record must appear under home/.local/share/tirvex/levels/mine. A folder without map01.txt must be refused with that message. Without the option, level 3 must still resolve to "maps//map03.txt".